Three hot loops, in frame planning, depth reordering and row painting, each hand-roll the same loop that prefetches every 64-byte cache line of an upcoming element. The duplication makes the prefetch behaviour easy to let drift apart. It should live in one place, with no change in behaviour.

In PlanFrame, each iteration whose lookahead index i + kAhead stays below end casts the address of elements[i + kAhead] to a char pointer. It then issues __builtin_prefetch at every 64-byte step across sizeof(TElement). ApplyDepthOrder's gather lambda and PaintPlannedRows do the same thing, except that the element they reach comes through an index table (FormerPlaces or Rows.Elements[...].Index). The look-ahead distances also differ: 4 here, 8 in the others. The only shared part is "touch every cache line of one TElement". So I'll move that into a FetchRecord helper in its own header, which takes the record by reference. Each call site keeps its own kAhead and its own bounds guard.

The header needs to exist and be included in all three files. Its behaviour should match the old loop exactly: strides of 64 starting at offset 0 while the offset is below sizeof(TElement). Since this is purely a performance hint, a test can only check that the output of all three passes is unchanged. Probably a quick benchmark is worth running too, to confirm the helper inlines.